The model definition reader has to know every protocol family. Each section it reads (DTC lists, history, data lists, parameter lists and so on) is built by a factory that switches on the target protocol and pulls in the CAN, serial-line and length-framed headers. So adding or changing a family means editing the model class. The protocol data handlers also reach the model through the logical manager, which ties them to it. I want each family to supply its own section classes, with the model falling back to common ones. Handlers should get at the session's model without going through the manager.

Today `CModelParameter` keeps eleven typed section pointers, from `m_pHistoryList` to `m_pDataTypeList`, plus `m_arrDTCList`. It builds each one through a protected factory such as `CreateHistoryList` or `CreateKVTDataList`. Those factories check `IsKnownProtocol` (target protocol 1 to 3) and pick a concrete class per protocol, and they return null when the protocol has no class for that section. `ReadInitialSettings` and `ReadFunctionTest` handle the sections with named children by hand. The model's source includes the protocol headers and `core/LogicalManager.h`, so the model layer depends on every family and on the manager. On the other side, handlers like `CDTCDataHandler::GetHistoryCount` and the CAN handler call `CLogicalManager::GetInstance()` to reach the model's lists.

The root cause is that the model owns the mapping from section to family class. I plan to invert it. A node table, `CModelNodeTable`, is keyed by a section path such as "DTCList" or "InitialSettings/DataTestTableList". Each family registers its factories for those keys from its own source file through a static initializer. The length-framed family is the first to move. The model then only knows the common classes. Its `CreateList` asks the table for the current protocol's class and falls back to the common one.

I could keep the switch and add a case per family, but that is exactly the coupling I want to remove. I could also give a protocol-family object a virtual method per section, but then every family has to implement all eleven sections. A table keyed by path only asks a family for what it overrides.

Inside the model I describe every section with a rule, `SSectionRule`. A rule records:
- which read-type bits ask for the section (the type list is read for any request);
- which lists come from it, either the element itself or named children;
- the slot each list goes to;
- the list's common factory, which is null when only a family class makes sense;
- a page rule: none, turning the page on for each list read, or, after the section, turning it on when the first slot has children.

With the rules in place, the eleven members collapse into an array indexed by a `SECTION_SLOT` enum. The DTC lists use a sentinel slot equal to `SLOT_COUNT` and are appended to `m_arrDTCList`. `ResetParameter` becomes a loop over that array, and the getters move out of line and cast through `Slot<T>`. The two hand-written child readers collapse into `ReadSectionLists`.

Edge cases:
- `StoreList` must keep the old behaviour. It takes the reference as soon as the node is created, so nothing done while the node reads itself can drop it. It also releases a list that an earlier element of the same name left in the slot.
- The behaviour for a protocol with no registered family changes: it now gets common classes where those exist instead of null. I need to check that the handlers cope with that.
- Where a rule has no common factory and no family class is registered, the list should be skipped rather than crash.

For handlers I add a static `GetSessionModel`, resolved through a function pointer that the owner installs with `InstallSessionModel`. I keep the pointer atomic because handlers may ask from other threads. Asking before any owner exists creates the owner, so the pointer never comes back unset. That removes the manager dependency from `CDTCDataHandler` and the CAN handler, and the CAN handler now takes the lock and error code from the session state. The serial and CAN families still need their own registration files, and any remaining callers of the removed `Create*` methods need a look.

Tests should pin down:
- that a registered family class wins over the common one;
- that an unregistered protocol gets the common classes;
- that read-type bits still filter sections, with the type list always read;
- that a repeated element releases the earlier list;
- that the DTC lists land in the array;
- that page flags follow both page rules;
- that `GetSessionModel` returns the installed owner and creates one when none is installed.